On the 3D device, a software effect that locks a render-target texture reads back the whole texture from video memory on lock and uploads the whole copy again on unlock, even when it only touches a small rectangle. That wastes transfer time on every effect. A lock should move only the pixels the effect uses.

Right now DTLock takes just the surface. For a render target other than the back buffer, it calls GetRenderTargetData on the full lpSurface into lpSystemSurface and locks that copy. DTUnlock then calls UpdateSurface to push the entire system copy back. Nothing in the lock path knows which part an effect will touch, so every effect pays for a full-surface round trip. I will give DTLock and DTUnlock an optional area, a const plat::Rect pointer in surface pixels where null means the whole surface. That pointer goes straight to GetRenderTargetData and UpdateSurface. It means this header needs platform/rect.h.

Unlock has to use the same area that lock used. cSurfaceLock therefore stores the rectangle and whether one was given, and passes it back from Unlock. The area defaults to null on cSurfaceLock::Lock and cEffectLocks::Lock, so existing callers keep full-surface behaviour. The contract in the comment matters: outside the area, the system copy holds stale data and writes there are not uploaded, so callers must stay inside it. The back buffer and other in-place textures ignore the area. A test should pin down three things: pixels outside the area are left alone on the texture, pixels inside round-trip, and null still moves everything.